Each end-to-end test fixture that drives the program on a virtual X server, including the desktop-session one, repeats the same setup and teardown: checking for tools and skipping if any are missing, making the screenshot folder, starting the display, opening the screen and X view, starting the content server, copying the program, taking a failure shot, and cleaning up in order. The fixtures also each carry their own copy of the log, shot and main-window helpers. That copying invites drift. The desktop-session fixture should share one common setup while keeping what it needs for itself: the desktop session, no notification area, and its own pointer parking spot.

DesktopSessionTest derives from ::testing::Test and does everything by hand. SetUp skips when Xvfb, xdotool or DesktopSession::Tools() are missing. It then makes Shots under "lalora-desktop", prints the folder, starts the VirtualDisplay, opens Screen and XView, starts the DesktopSession, starts the ContentServer with rate 0 and a feedback file in the scratch dir, and builds the ProgramCopy. TearDown takes a failure shot, kills the program, and resets everything. The fixture also holds its own kMainTitle, Log, ProgramLog, Shot and MainWindow, and these are word for word the same as in the end-to-end and parents-view fixtures. The only real differences between the fixtures are the tool list, the folder name, whether trayer takes the notification area, the server's rate, and whatever extras a fixture adds.

I move all fixtures onto a shared ProgramTest base. It takes those differences through a Begin call with designated fields and owns the shots, scratch dir, display, screen, X view, server, copy and program. Other shapes are possible, such as a free helper that each SetUp calls or a template on the options. A base class fits better because the helpers and members need to be reachable from every test body without qualification. For this fixture, Begin gets the tool list joined with DesktopSession::Tools(), the folder "lalora-desktop", and notificationArea set to false, since the desktop brings its own tint2 panel. The default rate stays in place, matching the 0 used now.

One subtlety is that a skip or a fatal assertion inside Begin only returns from Begin, not from SetUp. So SetUp has to check Ready() before starting the desktop. Without that check, a skipped run would still try to launch openbox. TearDown calls ProgramTest::TearDown first, which probably takes the failure shot and kills the program while the screen still exists, and then resets desktop. This reverses the old order, where the desktop went down before the X view and screen. I need to check that the base's resets don't depend on the desktop still running, and that tearing the desktop down after the display still behaves sanely.

ParkPointer stays in this fixture. The other fixtures park the pointer at the bottom left, and the base probably keeps that spot. Here the taskbar sits at the foot of the screen, so the pointer goes near the top left. I add a comment saying why, because this fixture's version hides the base one and a reader may otherwise think the difference is a slip. DesktopSession, MainLayout and the fixture's own helpers such as ContextFailures stay as members. The parents fixture still checks for libfaketime before Begin, and the parents-view fixture still kills its restarted server after the base teardown.

No new test is needed. The existing desktop tests should pass unchanged, still skip with a "needs …" message when a tool is missing, and still leave a failure screenshot and the program's log in the same folder as before.